The status bar shows only a free-text note from the last run when it finishes. A paused run gives no sign that it is actually waiting at its pause. The UI needs a proper state line that shows how a run ended and when a worker is held at a pause, so users can tell what the program is doing.

Today UiEvent carries a Finished event whose text field holds a ready-made status note. It has Paused for a pause request, but nothing says that a worker has reached its pause and is waiting. The note is a finished string, so the UI cannot build a state line from the run's real end: stopped, done, or at which generation. I want the worker to report a structured RunOutcome instead. I also want a new Held kind, posted from ViewHost::WaitWhilePaused just before it blocks, reusing the pause field to say which pause holds it.

The text field stays for Message only. StartRun's body now returns RunOutcome rather than a string, and the lambdas stop calling SearchEndNote. The RunNote signal gives way to StateChanged. On the UI thread, HandleEvent probably needs to set and clear the run's held flag: set it on Held, clear it on continue. A test should check that Finished carries the outcome through the mailbox and that Held arrives with the right PauseKind before the worker blocks.